The file list changes every name it stores. Directories and names are lower-cased by code page 1252 rules, but names now arrive as UTF-8 from the wide file calls. Lower-casing then rewrites bytes inside multi-byte characters, so Cyrillic, Greek, accented and other names come back changed or broken. A name is also limited to 255 bytes, so a 255-character non-Latin name is refused even though Windows allows it. Names must come back exactly as the file system spelt them, and the length limit must count characters the way Windows does. Sorting and finding must still ignore case.

Today `FileListAdd` splits the path, runs `LowerAnsi` over both the directory and the file name, and stores a record made of a directory-number byte, a one-byte name length, the name and a zero byte. `LowerAnsi` treats each byte as a code page 1252 character: 'A'–'Z', 0xC0–0xDE except 0xD7, and 0x8A, 0x8C, 0x8E and 0x9F are moved to their lower-case forms. The length check rejects a name longer than `MaxNameChars` (255) bytes and a path where `dir.size() + 1 + file.size()` passes `MaxPathChars`.

Now that names come in as UTF-8, that folding corrupts them. The bytes 0xC0–0xDE are lead bytes of two-byte UTF-8 sequences, so "Привет" or "Ελλάδα" gets its lead bytes rewritten into different characters, or into invalid UTF-8. The byte limit is also wrong. Windows limits a name to 255 UTF-16 units, and 255 Cyrillic letters are 510 bytes, so a legal name is refused. Measuring the whole path in bytes against `MaxPathChars` has the same problem.

I want to store the name byte for byte and stop re-casing it anywhere in the list. The length is then checked in UTF-16 units, by converting with `Utf8ToUtf16` and comparing against a new `MaxNameUnits` of 255. The path check goes through `PathFits` instead of the byte sum. A single length byte can no longer hold the name, so the record gets a two-byte little-endian length, the record size becomes `file.size() + 4`, and `FileListGet` reads the name from offset + 3. One UTF-16 unit takes at most three UTF-8 bytes: a surrogate pair is four bytes for two units, and an unpaired surrogate spelt in three bytes counts as one unit. So `MaxNameBytes` is `MaxNameUnits * 3`, and the block sizing keeps room for the longest record. I still reject by raw byte size first, so an oversized input never gets converted.

Case-insensitive comparison still matters for sorting and finding. I could fold the stored text with some better Unicode lower-casing, but any folding rewrites what the user sees, and it cannot match the system's own rules in every case. Instead, comparison becomes a function pointer behind `SetNameCompare` and `CompareFileNames`. The Windows program can install the system's comparison, and the default, `CompareAsciiFolded`, folds only A–Z, so tests on any platform behave the same. Passing nullptr restores the default. `DirectoryNumber` now shares a directory number only between identical spellings. That costs a few duplicate directory entries, but on a case-sensitive folder two spellings may really be two folders.

Other code has to follow. The header comment about lower-cased names changes, and wildcard expansion moves to `FindFirstFileW`. Every caller that relied on stored names being lower-case probably needs a look: anything that sorted or searched with plain byte comparison should go through `CompareFileNames`. The Windows program has to install its comparison at startup.

The tests should pin down several things. Mixed-case ASCII paths such as "C:\Docs\Read Me.TXT" come back unchanged. Names in Cyrillic, Greek, Japanese, Hebrew, an emoji, a combining accent, a precomposed é, "џ" and an unpaired surrogate all come back byte for byte. A name of exactly 255 two-byte Cyrillic letters is accepted, and one more letter is refused without adding an entry. The default comparison folds only A–Z.